Every picture that `korvalis bundle` or `preview` puts in a slot is fitted, scaled and coloured in one fixed way. A wide logo, a photo that needs turning, or a background colour cannot be chosen from the command line. I want picture options for this: `--fit`, `--enlarge`, `--filter`, `--rotate`, `--background`, `--dither` and `--no-auto-orient`. Each should apply to every slot, and each should also come as `--splash-…`, `--logo-…` and `--screensaver-…` for one slot, where the slot's own option wins. Bad values must be refused with a usage error that names the accepted ones.

Today `ParseSlotOptions` knows only the per-slot source options (`--splash`, `--logo`, `--screensaver`) and `-o OUT`, in both `--name VALUE` and `--name=VALUE` form. Anything else is an unknown option. `TSlotOptions` holds just the sources and the output path, so a slot's file is loaded one way whatever it looks like. The way to widen this is to give each slot a `TPictureOptions` next to its source, so that filling the slot can pass those options on to the loader. In the test, the expected pictures come from `LoadImageFile(slot, file, options)`.

The parser is the main work. Each picture option needs a form for all slots and a form for each slot. One choice is to let the last option given win. I prefer that a slot's own option beats the general one whatever their order, because "`--logo-rotate 180 --rotate 90`" clearly means the logo at 180 and the others at 90. That means I keep the general and the slot values apart while parsing and merge them at the end, rather than writing into the three `TPictureOptions` as I go. Giving the same option twice stays an error ("option --logo-fit given twice"), which matches how `--logo` given twice is refused now. A general option together with a slot option is not counted as twice.

Value checking should say what is allowed. A bad fit gets "is not one of device, contain, cover, stretch", a bad rotation "is not one of 0, 90, 180, 270", and a bad filter "is not one of nearest, smooth". A bad background gets "is not a colour written #RRGGBB", so `#12345` and `red` are both refused. The flags `--enlarge`, `--dither` and `--no-auto-orient` take no value, so `--dither=yes` or `--logo-no-auto-orient=1` must fail with "takes no value". A trailing `--rotate` fails with "needs a value". A near miss like `--fitt` must still be an unknown option, so prefix matching must not slip in. Usage text and `--help` need the new options too, so I add helpers for the usage line and the help lines beside `SlotUsage()`. `upload` calls the same parser without `-o`, so it probably picks up the options as well, and that needs checking.

For the test I build a 300×100 PNG with a gradient, so that fit, filter and enlarge give visibly different bytes. I also build a 40×80 JPEG with an Exif APP1 segment for orientation 6 placed right after SOI. That lets me check auto-orientation both when it is on (the row with no options) and when `--logo-no-auto-orient` turns it off.

Each row lists the extra arguments, the `TPictureOptions` expected for the logo and the screensaver, and an optional logo file. The expected bundle is made by loading the files through the library with those options. The splash stays the default picture. The bytes are written at the `kSlots` offsets, and the result is compared with the command's output, whose size must be 464,896. This pins down where each option lands without re-encoding any scaling rules in the test. The rows cover a slot-only fit, general options reaching both slots, precedence against argument order, a general background mixed with a slot-only fit, and dither on one slot.

For wrong usage I add rows to the existing failure table. They cover each enumeration message, both background failures, the two "takes no value" cases, "given twice", a missing value at the end, and the unknown near-miss option. Each row expects exit code 2 and the stated message text.